The language module packer only bundles strings, dialogs, menus and skin pictures. Tool bar and accelerator resources from a module's sources never reach the packed module, so they cannot be looked up at run time. The packer should also bundle tool bar and accelerator JSON templates.

Right now the header declares AddDialogTemplates and AddMenuTemplates. Each takes every *.json template in a folder and stores it under the id the template declares. Nothing handles tool bars or accelerators. The resource side is gaining RT_ACCELERATOR (9) and RT_TOOLBAR (241), with matching "accelerator" and "toolbar" type folders. A module built today therefore has no entries under those folders, and a lookup by either type probably comes back null.

I am adding AddToolBarTemplates and AddAcceleratorTemplates next to the menu one and documenting them the same way. Each is a thin call into the existing AddJsonTemplates helper with its own parser and folder name. That is better than writing separate readers, because id handling and file iteration stay in one place. The langpack tool needs matching --toolbars and --accelerators options, and its usage text and header comment must list them.

A test should pack a folder with one template of each kind. It should check that the entry lands under the right type folder and id, and that a malformed JSON file is rejected the way bad menu templates are.